Reactor object IDs (RIDs) get packed into and read back out of void* opaque values in several places: the RIterator constructor, RTComm, HvApc and RTApc. Each site does its own reinterpret_cast, and some keep private helper copies. We want one shared, consistent way to turn an RID into an opaque pointer and back, so these conversions cannot drift apart.

Today the RIterator constructor walks the class's list with lst_iterate and stores each node's value as an RID by casting it through uintptr_t down to unsigned int. That is the same cast that RTComm's handler_trigger, HvApc::TimeoutHandler and RTApc's deliver each spell out by hand. The reverse direction lives in several places too: rid_opaque in RTComm, rid_data in RTApc, and apc__rid_data in the APC header. The encodings have to agree exactly, or a trigger or timer removal will match nothing. I'm putting a matched pair, reactor__rid_pointer and reactor__pointer_rid, into robj_hash.h. Each call site then includes that header and uses the pair. The copied helpers can go. A single owner is better than keeping apc__rid_data and having the others reuse it, because that helper belongs to APC and the iterator has nothing to do with APC.

In the iterator, the only change is which call does the decode. The sizing, allocation and the no-memory debug path stay the same. The datagram-session and event-key hashing code moves to hash_int_key in the same sweep. I should check how the list stores RIDs, to confirm it uses the matching encode. A test should round-trip RIDs through the pair, including 0 and the largest unsigned value. It should also confirm that RIterator yields exactly the registered RIDs, and that a deregistration with the re-encoded pointer still finds its trigger.